The message-signing test file carries its own helper that recovers a signer's address from a digest and an EVM signature by calling libsecp256k1's recovery module directly, and it includes the secp256k1 headers itself. Other signing tests probably need the same check, and copying the helper into each file would spread raw libsecp256k1 calls and duplicated recovery logic across the test suite. The wanted outcome is one shared recovery utility that every test can use. These tests should keep asserting that the signature recovers to the wallet address from the personal-message digest and does not recover to it from the raw text hash.

Today `recoveredAddress` lives in this file. It holds a lazily created static secp256k1 context and concatenates `signature.r` and `signature.s` into a compact form. It parses that with recovery id `signature.v - 27` and recovers the public key. It then serializes the key uncompressed, hashes the 64 bytes after the prefix byte with `Keccak::hash256`, and returns the last 20 bytes as prefixed hex. On failure it returns sentinel strings, "unparsable" or "unrecoverable", which never equal an address. That keeps the `EXPECT_EQ` and `EXPECT_NE` checks meaningful even when recovery fails.

Nothing here is specific to text messages, so I'm moving the helper into a test support header, `TarvelKit/support/Recovery.hpp`, under a `test` namespace. This file then drops its direct `secp256k1.h` and `secp256k1_recovery.h` includes and calls `test::recoveredAddress`. I'd rather do that than keep a local copy and add another wherever typed-data or transaction signing tests need it. The namespace keeps the name from clashing with any leftover local helper and makes it obvious at the call site that this is test-only code. The shared version has to keep the same signature, taking a `ByteView` digest and an `EVMSignature`, and the same failure behaviour, so the existing assertions read identically.

Other work follows from this. The support header, and maybe a source file, needs to exist, and the test build target needs its include path and a secp256k1 link, which is probably already there. Any other test file with a private copy of this helper should switch to the shared one. The test itself keeps pinning down two things: each sample text's signature recovers to `key.address()` from `expectedPersonalHash`, and it does not recover to that address from the plain Keccak of the text.